On the post-game scoreboard, choosing to see the solution goes ahead (possibly asking for the profile password first) even when the level has no recorded solution, so the player gets a playback of nothing. The page should instead say plainly that no solution exists, matching the in-game menu and editor.

Right now CControllerScoreboard::ShowSolution goes straight to the password check: if the profile has a password and the level is not a tutorial one (or there is no set), it prepares a "Password" child. Otherwise it carries on toward playback. Nothing asks whether there is anything to play. I'm giving the scoreboard a solutionAvailable flag that defaults to 1, so every existing path behaves as before. When the flag is clear, ShowSolution opens a plain, non-question CControllerMessage and returns before the password step. Asking for a password only to show nothing would be worse than the current behaviour.

For the text I'll reuse CControllerInGame::kNoSolutionTitle and kNoSolutionBody rather than repeat the ids. That keeps the three places that give this notice worded the same. The code that builds the scoreboard for a finished level still needs a look, so the flag gets cleared when that level's GetSolution() is empty. A test should check that with the flag clear, ShowSolution opens a message with those ids and no password prompt.